The test log-capture helper builds its capture stream with glibc's fopencookie, so the test doesn't build on macOS or the BSDs, which lack that call. The test should build and run on non-glibc platforms too, capturing each logged message the same way it does on Linux, so the logging checks are portable.

Right now the Log constructor passes fopencookie(this, "w", ...) to stream_, with only the write slot set to the static Write(void*, const char*, size_t). It then gives stream_ a 64 KiB full buffer and points Logger::log_fp at it. fopencookie is a glibc extension, so non-glibc libcs fail at compile time. The BSD-family equivalent is funopen, which takes the cookie and separate read, write, seek and close callbacks. Its write callback uses int for both size and return value. I don't want to touch Write's logic, since it records texts and the lock-held flags. So I'll add a small static helper that picks fopencookie under __GLIBC__ and funopen otherwise. On the funopen path a captureless lambda adapts the int signature to Write, with casts both ways. The read, seek and close slots stay null, as they are now.

The size narrowing is harmless here because stdio hands in at most a buffer's worth. The test should show, on both paths, that each message still arrives as one Write call with the same recorded text and lock flags.